The virtual counter's serial line keeps state from one program to the next, which a real serial port would not. If a program claims the port exclusively and then exits, nobody except root can open it again until the counter restarts. Readings a program never read are handed to whichever program opens the port next, and any line settings it changed stay in place. Once the last program closes the port, the next one should find it fresh: not exclusive, with no stale telegrams waiting, and back at the raw 9600-baud settings.

Today VirtualPort opens a pseudo-terminal with raw 9600-baud settings, records the slave path and closes the slave at once. From then on the master reports a hang-up whenever no program holds the slave open. Listening() relies on that by polling the master for POLLHUP, POLLERR or POLLNVAL. The counter loop checks Listening() on a fixed interval, kListenerCheckUs, and only watches the master while someone is listening. Nothing ever resets the terminal. TIOCEXCL set by a client survives its exit, and so do its termios changes and whatever output it left unread.

To reset the line after the last client goes, I need a descriptor on the slave side. Reopening the path at that moment is no good: if the departing client set exclusive mode, a non-root open is refused. So I keep the slave descriptor that openpty returns, as keeper_, and mark it close-on-exec. When the last listener leaves, ResetTerminal() uses it to clear exclusive mode with TIOCNXCL, flush both directions with tcflush, and reapply the raw settings. I move the settings into a shared RawLine() helper so the constructor and the reset use the same ones.

Holding the keeper costs me the hang-up signal, because the master no longer sees the slave as closed. Listener detection has to come from elsewhere. I use an inotify watch on the slave path for IN_OPEN and IN_CLOSE, created after the keeper is open so our own open is not counted. UpdateListeners() drains the non-blocking watch until read returns nothing, raises listeners_ on each open and lowers it on each close. It ignores closes while the count is zero and resets the terminal when the count falls to zero. If setting up the watch fails, I save strerror before calling Unplug(), so closing descriptors cannot overwrite errno, and then throw. Unplug() closes all three descriptors through CloseFd() and zeroes the count. Listening() probably becomes a plain check of listeners_. The header still needs the new members and accessors, including WatchFd() for the loop.

The counter loop changes with this. It polls the watch descriptor together with the master, so opens and closes wake it at once instead of waiting for a fixed recheck. It calls UpdateListeners() after every ppoll. It also calls it right after ServeCommands(): a program that just sent a command must already have the line open, so counting it before Measure and Transmit means the reply goes to a counted listener. The old constant only sets the batch interval for dropping readings now, so I rename it kDropBatchUs. The master is now polled whenever the silence period is over, whether or not anyone is listening.

The test should reproduce the real failure. Run the counter with a short gate, open the port as a first program, set TIOCEXCL, then let readings pile up unread for a while before closing. After a short pause a second program must be able to open the port. TIOCGEXCL must report it as not exclusive, and in a brief read window it should see at most one newline, meaning the backlog was flushed rather than delivered. The peer helper needs to expose its descriptor for these ioctls.